The small-file reader behind connection setup (used for files like /etc/hostname) opens files in a way that lets the descriptor be inherited by a child process. If another connection attempt starts a helper process while a file is open, that helper inherits the descriptor. Files read this way should never leak into spawned processes. Callers should see the same results as now: whole contents on success, an empty string on failure.

Today `read_small_file` opens the path with a `std::ifstream` in binary mode. It slurps the contents through `istreambuf_iterator` and returns an empty string if the open fails or the stream ends up bad. A standard file stream gives me no way to ask for close-on-exec, so the underlying descriptor stays inheritable. If another attempt forks and execs a helper while this read is in progress, the helper gets a copy of the descriptor. Setting the flag after opening with fcntl would still leave a window, so I'll open with `O_RDONLY | O_CLOEXEC` directly. Then I'll read in a 4096-byte loop with plain `read`, retrying on `EINTR`.

The error contract has to stay the same as before. A failed open returns empty. A read error other than `EINTR` clears what has been read so far, matching the old `bad()` check. End of file returns the bytes read. The descriptor must be closed on every path, so all the loop exits funnel to a single `close`. I'll comment why a stream isn't used, and drop the `<fstream>` and `<iterator>` includes. A test should check that reading an existing file returns its exact bytes and that a missing path returns empty.